When saving a configuration (.scg) fails, the message only says the file cannot be saved and names the path. The user can't tell why. The message should also give the cause, such as a missing folder, no write right, a full disk, or something unsuitable lying at that path.

Today SConfigDoc::OnSaveDocument calls ScgFile::Save. If that returns false, it shows a box with Text("IDS_CANNOT_SAVE_FILE") followed by the quoted path, and nothing more. The same bare message probably appears in ScriptBase::Save and in the string-table editor, so I'll use one shared helper, SaveFailureText, that takes the path, errno and a text lookup. Passing the lookup in as a parameter lets each caller keep its own way of fetching strings. I reset errno to 0 before the save so that an error left over from earlier work is not blamed on this save.

When there is a reason, it goes on a new line under the path and is run through DecodeForDisplay like the other texts. When the helper returns an empty string, the box must read exactly as it does now. The existing test that saves into "missing/lab.scg" should now expect IDS_SAVE_FAILED_NO_FOLDER on the second line. So should the Save As test at the program level, which also shows that the name and the modified flag stay unchanged.